Two kinds of Arabic-script line come out with the wrong spacing. In the first, a letter's outline reaches into the next word's space, for example a reh's tail running under the following word. Today this can glue the two words together, even though reh never joins the letter after it. Only letters that can actually join should be merged when their outlines touch.

In the second, the font gives a mark a real width, as some fonts do. Titr paints its fatha over its letter, and Lemonada sets a shadda with kasra between kaf and reh. Either way a space can appear inside the word.

Both kinds should read as the words they are. Tests should pin each case down.

Today the line builder treats two neighbouring ink glyphs as joined whenever both are right-to-left outlined letters and their outlines come within kOutlinesTouch of each other. That single check carries no idea of Arabic joining. Reh's tail commonly reaches under, and even past, the first letter of the next word. Reh is right-joining: it joins nothing after it. So when its outline overlaps the next word's letter, the builder wrongly closes the word space. The existing test covered this only from the safe side, a beh kerned up against a reh tail that stops short or just touches. That is really the wrong picture: touching should merge words only when the letters can join.

The fix I want is to carry joining capability into the ink record instead of a bare outlined flag. Each glyph's text reading should say whether it can join the previous and next letter. For presentation forms that is already known from the decomposition type. For nominal characters, whose form is none, I need the Unicode joining type, where dual-joining or join-causing joins either side and right- or left-joining only one. Then the gap check requires the right-hand glyph (read first) to be able to join next and the left-hand one to be able to join previous.

I considered just measuring how far the overlap goes and rejecting deep overlaps. But the joining type is the actual reason, and it doesn't depend on tuning a threshold.

The second problem is marks with an advance. settle_extents takes the next glyph with an advance as where the pen stood. A Titr fatha with 2.33 pt of width, painted right after its lam, then counts as the pen mover and narrows the lam's extent. That opens a false gap before the next letter. So a glyph read as a mark should not count as moving the pen there, whatever its width.

Lemonada is the opposite case. The shadda-kasra cluster is set flush between kaf and reh and really occupies room. If it is simply skipped, the reh sits a mark's width away from the kaf and reads as a space. In ink_of, a mark with an advance that starts flush with the previous ink's end, with no pending space, should extend that ink's x1 and reach1 rather than become ink itself. Its flushness is checked with kFlush scaled by size.

Edge cases: tatweel counts as joining both ways through its join-causing joining type. Latin glyphs stay unoutlined because their advance factor is zero, so italic f keeps its behaviour. A mark following a space should not be absorbed.

For tests, I'll replace the reh/beh helper with a pair helper taking the first letter. It should check three things. Two behs whose outlines touch are joined. Two behs a tenth of a size apart are not. A reh whose tail reaches half a unit under the beh still leaves the word space. A new MarksWithAWidth test builds the Titr and Lemonada runs with their real positions and widths. It runs read_text and settle_extents first and expects each as one unbroken word.